Saving a value to the INI file and reading it back does not always return the same text. Leading or trailing blanks or tabs are lost, and a value fully enclosed in quotes loses its quotes. So a TAB separator or a caption like "Neu" with its quotes is changed after a save and reload. Every value should read back exactly as written.

Today WriteString stores the value through OneLine only, which turns CR and LF into blanks. ReadString trims blanks at both ends and probably strips a pair of enclosing quotes. So a value like " blanks ", a lone TAB, or "Neu" with its quotes comes back different. The CSS round-trip test even works around this by expecting "padded" trimmed. I could make the reader stricter, but files from other tools count on the trimming and unquoting. So I change only the writer. When a value would be changed by the reader (it starts or ends with a blank, or it is two or more characters enclosed in matching " or '), I wrap it in one more pair of double quotes, which the reader takes off again.

Edge cases: a lone quote character and the mixed "a' need no wrapping, and neither does an empty string. The table and project tests now expect the TAB separator written as "\t" in quotes, and the CSS test drops its padded workaround. A new test should pin down both the stored text and the read-back for each of these cases.